The frame statistics lose frames without saying so. When the camera is stopping, a frame the source hands over can be thrown away without ever being converted. The per-second line and the end-of-run line then show a gap between "delivered" and "processed", and nothing says why. I want both lines to report how many delivered frames were dropped this way, so that a shortfall caused by stopping can be told apart from a pipeline that falls behind. The per-second line should give the count even when it is zero, and the run line should include it with the other counts.

Today the counts travel loose. FrameStatsWindow keeps m_delivered, m_processed, m_painted, m_width and m_height as separate ints. formatStatsLine takes Delivered, Processed and Painted as ints, plus Width and Height defaulted to 0. formatRunLine takes Width, Height, Seconds and three int64 counts before the histogram and the CPU times. addDelivered(int Count) adds a batch. A drop count would be one more positional integer on each of these, and the two long argument lists of same-typed numbers already invite swapped arguments.

I'll gather the counts into one plain struct, FrameCounts, with Delivered, Processed, Painted and Dropped as int64 and Width and Height as int. Both formatters take it by const reference. The window holds a single instance. The per-second ints become int64, which matches what the run line already uses. roll() zeroes the four counters but keeps the size, which preserves the current rule that the size carries from second to second.

The window gains addDropped(). addDelivered() loses its argument and counts one frame, since the capture hook is called once per frame anyway. This is an API change, so callers passing a count need a look; the tests certainly do. A new hook, FrameStats::dropped(), sits next to delivered() for the capture thread. Its implementation has to route into the current window and the run totals the same way delivered() does. I still need to check where those run totals are kept.

The real question is when a frame counts as dropped. In the camera component, frameReady returns early when the gate is missing or cancelled; that is an obvious drop. A subtler case is a hand-over that starts but whose frame is never converted because the gate cancels during the wait. For that I'll set m_frameTaken to true in SampleBufferToBitmap after the conversion has been recorded, clear it when the frame is published, and count a drop after the wait if it is still false. Both sites only count when arrival is nonzero. That is the same "stats enabled" test that guards delivered(), so delivered and dropped stay consistent. Setting the flag only when stats are on is fine because it is only read under that condition. It is written under the UI thread's access to m_frame and read after frameReady retakes the lock. That ordering probably holds, but I should confirm the conversion happens while frameReady is still waiting.

Format: the per-second line always prints "| dropped N" after the stage figures, and keeps the existing "| WxH" tail only when a size is known. The run line puts "dropped N" straight after "painted Q", before the latency section. The header comments in the header file need the new formats and the drop semantics: delivered but never processed because the camera was stopping.

Tests should pin down the exact strings: formatStatsLine with FrameCounts{30, 29, 28, 1, 1920, 1080} ends "| dropped 1 | 1920x1080". A window second with two deliveries, one drop, one processed and one painted frame reports dropped 1. The next second reports "| dropped 0 | 640x480", which shows that the drop counter resets while the size carries over. The run line with one delivery and one drop reads "delivered 1 processed 0 painted 0 dropped 1".